The whole-scene save test is flaky on loaded machines. Right after the game logs its change, it checks that the slot file `zantho_s001.bin` exists under the game's `save` directory. That file is written outside the frame loop, so on a busy machine it can land a few frames later, and the test fails even though saving works. The test should tolerate that delay and still require the file to show up.

Right now the test steps the engine until "DEBUG => changed" is logged and checks that the surface differs from `at_save`. It then immediately expects `zantho_s001.bin` to exist in `game.dir() / "save"`. Slot files are written off the frame loop, so that check races the writer. Load itself waits for the file, so the product behaves correctly and only the test assumption is wrong.

I could wrap the check in `engine.step_until`. But the write doesn't depend on frames advancing, and stepping extra frames would move `load_frame` and disturb the probe ordering that follows. So I'll poll the filesystem in wall-clock time instead: check every 10 ms, up to a 30-second deadline on `steady_clock`, then keep the same `EXPECT_TRUE` so a file that never appears still fails. If the file is already there, the loop exits at once. This needs `<chrono>` and `<thread>`. A short comment should explain why the wait exists, and the rest of the test stays unchanged.